Decoding a long track costs more than it should. The samples go into growing arrays whose new room is zero-filled first, those arrays may be copied as they grow, and at the end everything is copied once more into the track buffer. On a five-minute track at the analysis or engine rate, that is several full passes over memory just to move samples around. Decoded samples should be written once and handed to the track buffer as they are. The output must stay exactly the same, including for files whose header does not state a length.

Right now `decode` collects each channel into a `std::vector<float>` and reserves the expected length, capped at `kMaxReservedSeconds` plus `kHeadroom`. At the end it builds a fresh `TrackBufferRef(collected, sampleRate)` and `copy_n`s both vectors into it. So every sample is written at least twice. Vector growth also value-initialises the new slots before the reader overwrites them, which adds a third pass. There is a subtler cost as well. `kHeadroom` is 8192, but the last read probably asks for a whole `kChunk` of 16384 frames. When the length is exact, the final read can still overflow the reservation, and that growth copies everything decoded so far.

I want the decoder to fill an array it will simply give away. The standard vector cannot leave room uninitialised or release its buffer, so I'll write a small file-local array class instead. It holds a `unique_ptr<float[]>`, and `resize` grows geometrically like a vector, but new room is left raw. A `release()` hands out the raw pointer. On the buffer side I need a constructor path that adopts two `new float[]` arrays, `TrackBuffer::adopt`, which frees them if construction throws. That path then gets wrapped by `TrackBufferRef::adopt`. I still need to check that that wrapper takes over the single reference `adopt` returns rather than adding one. I'll also raise `kHeadroom` to `kChunk + 8192` so the final chunk request fits within the reservation.

Leaving the memory uninitialised is only sound if the reader writes every frame it counts. The resize-then-read pattern must therefore never expose unwritten samples below `collected`. Slots between `collected` and the capacity stay garbage, and the adopt contract says those are never read. The track buffer expects non-null arrays of at least max(frames, 1), so `release()` allocates one element if nothing was ever allocated. Because `collected == 0` throws before release, both arrays hold data at that point. The right channel's release therefore cannot throw and leak the left pointer. `reallocate` copies `min(size, n)` elements, which stays correct under both reserve and resize.

Memory is slightly larger than before, since the buffer keeps the spare headroom instead of being trimmed to `collected`. At most that is a chunk and a bit per channel, or whatever a doubling growth left over. That is cheaper than a full copy.

The risky path is a file with no stated length, where the arrays start empty and grow many times. A test should take a FLAC, zero its 36-bit total-sample field, and check that decoding matches the stated-length file exactly at both 44.1 kHz and 48 kHz. It should also spot-check known sample values. A decode-and-analyse benchmark on the MP3 would show whether the import path actually got faster.